Right-clicking the tray icon while its context menu is already open should not stack a second popup menu on top of the first. Today nothing checks this, so the duplicate-menu problem can come back without any test noticing. The wanted behaviour is that a repeated right-click leaves exactly one menu on screen. The tray menu test should prove this.

The existing TheMenuShowsTheSettings test opens the tray menu. While the menu runs its modal loop, it uses a timer callback, InspectMenu, to find the "#32768" popup with FindWindowA and check each item's greyed, enabled or absent state. It then closes the menu with EndMenu. It never checks what happens if the tray callback fires again while the menu is still up. Nothing else covers that case either. A re-entrant TrackPopupMenu call from a second click would probably open a nested menu.

I will extend InspectMenu rather than write a new test. The menu is only open inside that callback, so it is the one place where a second click can arrive mid-menu. The callback has no access to the fixture, so I keep the navigator window, taken from Window(), in a global next to g_menuSeen. From the callback I send the tray callback message, WM_APP + 0x81, with wParam 100 and WM_RBUTTONUP. I assume those values match what the tray icon registers, and this still needs checking against the tray code. FindWindowA only returns the first match and cannot detect duplicates. So I count visible top-level windows of class "#32768" with EnumWindows and expect exactly one. The count has to happen before EndMenu.